When a save from an older version is continued, the warning popup can open two loading screens if Accept and Cancel arrive in the same menu update. The campaign then starts twice. The popup should answer only once, whichever event comes first.

Today LoadWarningMenu handles Accept and Cancel in the same way: each one opens the loading screen with the target the title handed over (m_targetCampaign, m_continue, m_newGame), and the popup stays below it. Nothing records that it has already answered. The menu manager can deliver both events in one update. When it does, the second event opens a second loading screen and the campaign starts again. Closing the popup on the first answer would not be enough, because the popup is meant to stay under the loading screen, and the second event arrives in the same update anyway.

I'll add a bool m_answered member, initialised to false. The handler sets it when the loading screen is on its way and ignores any later Accept or Cancel once it is set. The class comment should say the popup answers once. The handler in the source file still needs that change. A test should send Accept and Cancel before one settle and check that exactly one loading screen opens and the campaign starts once.